The startup code for the main form labels its helpers with "Phase A, step 1", "Phase B", "Phase C, step 4" and similar tags, and Form_Load has banner comments with the same labels. The numbering tells a reader nothing that the call order does not already show. It also goes stale whenever a step is added or moved. The banners do not say what actually matters: why a failure in one group ends the program while a failure in another is only skipped. Please replace these labels with comments that describe what each helper does and why the error handling differs between the groups, so the file is easier to maintain.

Today each startup helper in this file opens its comment with a position tag: PlaceWindow, LinkDataFile, SeedWorkingCopy, TakeWorkingCopyRx and ReadSettings are "Phase A, steps 1 to 5". SetPrinterFont is "Phase B". OpenListing, ResetRunState, FormatGridColumns and PositionListing are "Phase C, steps 1 to 4". Form_Load repeats the scheme with three dashed banners. The rest of each comment already says what the helper does, so the tags carry no information beyond the order in which Form_Load calls them. They would drift the moment someone inserts a step or moves one between groups.

The real problem is that the phase labels stand in for an explanation that is missing. In Form_Load, the first group sits inside a try block, and its failure path calls app::EndProgram and returns. The printer font is wrapped in SkipFailedStep, which records into s.skippedSteps. A reader sees three banners of equal weight and has to work out for themselves that they differ in what an error means. That difference is what a comment at the call site should state.

So I am removing the "Phase X, step N:" prefix from each helper comment and leaving the descriptive sentence. Where the tag started a sentence, I capitalize the first word. I reflow lines only where the shorter text makes that natural. In Form_Load, each banner becomes a comment on the group's error policy. The data file, working copy and settings block gets a note that a run-time error there ends the program, because it cannot go on without them. The printer font line gets a note that a failure is only a skipped step and printing still works. The listing block keeps a plain description, since its own handling is explained by the comments that follow it.

I considered keeping the phases and adding the policy beside them, but that keeps the numbering that goes stale. I also considered splitting Form_Load into three phase functions named after the groups. That is a structural change with its own risk, and nobody asked for it. A comments-only change leaves behaviour untouched.

There are a few points to watch. The new Form_Load comments must match what the code really does. The try block's handler does end the program, which I can see from the EndProgram call and the return. SkipFailedStep's name and its skippedSteps argument fit "only a step skipped", but I should check its definition to confirm it swallows the error rather than rethrowing. The claim that printing still works relies on printing going to PDF with no printer driver to miss, which SetPrinterFont's comment already says. Other files may also refer to "Phase A" or "Phase C" by name, so I should grep for those strings and update any cross-references so nothing points at labels that no longer exist.

Since only comments change, no new test is needed for behaviour. A quick build confirms nothing else was touched by accident. If the existing startup tests cover a failing printer font being skipped and a failing data link ending the program, they already pin down the two policies the new comments describe, and they should still pass unchanged.